Two costs in the array methods do not yet match the work they do. A join whose result would pass the longest text must fail with error 19 at the part that does not fit. An element that cannot be made a text before that part must still report its own error. The join must be charged for what it would have written so far. Copying many element references, as slice, concat and a spread push do, must be charged for those references and for the fresh pages a large list lands in. Otherwise scripts can do a lot of work under the instruction limit.

Join today builds a std::u16string separator. It starts as "," and for any non-null, non-undefined argument it is replaced by stringValueOrError. That means a text separator of 2^22 units is copied before the join begins. I want a text separator read where it already lives. It should be charged through APMPChargeTextCopy, as other text arguments of native methods are, and then handed to JoinWith. Null, undefined and the missing argument go straight to JoinWith with "" or ",". A non-text argument is still converted.

The larger gap is reference copies. Slice, concat and building the argument list of a call each copy a reference into a new list. Each copy writes to the value's count, and the count is written again when the list is released. The methods already charge the element's place in the list at APMPElementsPerInstruction, but nothing charges those count writes. I will add APMPChargeElementCopies(count) next to the other charging helpers. Below APMPFreeUnits elements it charges nothing. From there it charges count / APMPElementsPerInstruction, through APMPChargeAfterwards. Past APMPFreshPagesElements (1 << 13, the 128 KB point where the allocator maps its own block) it adds count / APMPFreshPageElementsPerInstruction, because copying into a new block faults in every page. I charge for the whole list, not only the part past the threshold, since a doubling list never reuses the smaller blocks. I prefer one helper each operation calls with its count over scattered per-element charges. Concat should also reserve its result at the final size so the list is made once, not regrown. ChargeSearch reads elements through the references without casting them into new refs, so counting never writes counts. The for-in items of a map or function become names turned into texts one at a time, not a copied value list.

For join, the test needs kLong, which makes s of 2^22 units. Joining four texts, or five numbers, with s as the separator passes the longest text and should give error 19. If the second element is a statement (a quoted Break), the result should be its own error 5, because that part comes before the overflow. A join that fits, two numbers with s between them, should have length 4194306 and '2' at index 4194305. After resetting the count, joining four copies of s and "a" with an empty separator fails with error 19. It must still be charged at least 2^24 / APMPCodeUnitsPerInstruction, for parts it never writes.

For the copies, a helper StepCost builds an array of holes with its length set, resets the count, runs a step and returns the instructions used. It also checks that the step does not report an error. Each case lists places per element the method charges itself, references copied per element, and evaluations per element. Slice is one and one. Concat of a with itself is two and two. Push with a as the argument list is one place, two copies (arguments, then the array) and one evaluation.

I compare differences so fixed costs cancel. From 2048 to 4096 elements the extra must be batches(2048) × (places + copies) plus the evaluations. From 128 to 240 it is places alone, which assumes APMPFreeUnits falls between 240 and 2048. I should check that. From APMPFreshPagesElements to one and a half times it, the fresh-page term copies × kPast / APMPFreshPageElementsPerInstruction is added on top.

Batches uses integer division. The chosen gaps are multiples of 16, so probably exact, but I should check that APMPElementsPerInstruction divides them. I also need the test to include work_meter.h for the new constants.